The Modbus test relay can only pass everything the program sends or mute all of it. That makes it impossible to test how the link copes with scattered unanswered requests. Examples are a few misses in a row, or misses broken up by answers. The relay needs a way to pick single requests to go unanswered, with every request passing once the picks run out.

Right now, the readyRead handler on the program's socket reads whatever bytes arrived. It writes them straight to the module unless `mute` is set. That works at the level of TCP chunks, not requests. One read can hold half a request or several of them, so swallowing "the second request" cannot be done on raw reads. I will therefore frame the stream. A Modbus TCP request starts with a 6-byte header, and bytes 4 and 5 give, big-endian, the count of bytes that follow. I keep a per-connection buffer, a shared_ptr<QByteArray> captured by the lambda, so that it lives as long as the connection. The framing goes in a private `forward` that appends new bytes and then, while a whole request is buffered, cuts it off and decides about it. An unfinished tail waits for the next read.

For the decision, a public QString `silences` is consumed one character per request: 'x' swallows it and anything else passes. `mute` still swallows everything, and an empty string passes all. The string is shared across connections, which is fine for these tests. The header comment has to describe it. Tests should pin down that three misses in a row drop the link, including after an answer breaks up earlier misses. They should also check that scattered misses ("xx", "x.x.…") keep it, and that `silences` is fully used up by the end.